The end-to-end test harness can only exec the Linux game binary directly. We also want to play the Windows build under Wine, just as a Windows player would. That needs the harness to start the game through a launcher program, so the Windows build gets the same screen, capture and exit checks.

Today GameProcess::startGame forks, sets up the environment, and builds argv with "grazewell" as argv[0], followed by start.arguments. It then calls execv on start.binary. There is no way to put another program in front of the binary. Running the Windows executable needs Wine to be the program that is exec'd, with the .exe as its first argument. A new WindowsBuild test would set start.launcher to the Wine path and start.binary to the exe. GameStart probably needs a launcher string field, empty by default, so existing tests keep today's behaviour.

When launcher is set, I rebuild argv so that the launcher comes first and the binary second. The game's own arguments are still appended after those, and execv then runs the launcher path. When launcher is empty, the argv and exec target stay as they are now. I use execv rather than execvp, so the launcher has to be a full path, and the test takes it from GRAZEWELL_WINE. The test should skip when either environment variable is missing. It should check the same rendering, capture bytes and clean quit, and confirm that the console output contains no '\r'.